Each API record type currently carries its own static JSON decode and encode members, such as ServerEntity::fromMap and fromJson. The wanted outcome is one uniform way to decode any record, so that services, models and tests read records the same way, and the record types stay plain data.

In this service, serverConnect builds its result with ServerEntity::fromJson on the node text, and config decodes the envelope's data object with ConfigEntity::fromMap. Each record owns its own static decoder, so every call site names the type twice and leans on per-class member functions. I am moving decoding into free templates declared in a shared record_json header. Call sites then write fromMap<ConfigEntity>(...). For a server given as raw text, they call serverFromJson, which still reports non-JSON input as a DecodeError before handing off to fromMap<ServerEntity>.

This file only needs the new include and the two call-site edits. Envelope handling and decryptNode stay as they are. Elsewhere, UserService, the server entity's encoders (toMap and toStoredMap become free functions, and toJson and toStoredJson go away) and the record tests move in step. The tests should pin down that the free functions give the same results as the old members: the key order of the stored form, the dropped foreign endpoint on round trip, and a DecodeError on text that is not JSON.